The list-build test fixture reaches straight into the main window's public members: the drive field on the file-locations form, the update menu handler, the build timer and its state, the current list box and the search-options dialog's class. The main window is being split into separate panes and controllers, and these members are going away, so the fixture no longer compiles and ties every list-build test to the window's inner layout. The fixture should drive the window the way a user does, finding controls by their object names, so the list-build tests keep working through the restructuring.

Today the fixture treats TFMain as an open struct. start() runs FormActivate and then writes "C:;D:" into FFileLocations->EDrives. updateGameList() calls UpdateGameList1Click directly. answerSearchOptions() casts the dialog to TFSearchOptions to fill LBYes and LBNo. tick() polls main_->Timer1->isActive() and reads main_->listBuild for Timer1Tag, ListBuildIndex and ListBuildLines, and listItems() goes through main_->currentListBox. All of these are public fields or slots of the window. With the window split into a list pane, a build controller and command objects, and the state now behind a state() accessor, none of them can stay reachable in that form.

Rather than add new getters to TFMain for each of these, which would keep the test welded to the window's layout, I want the fixture to use the object-name driver the other window tests are moving to: control<T>(widget, name) to fetch a child, menuItem(...).trigger() to run "UpdateGameList1" as a click would, and currentList(...) for the active game list. The list-build logic itself gets one small accessor in the fixture, listBuild(), which finds the controller named "ListBuild" and returns it, so tick() can ask IsRunning(), read State() and call Timer1Timer() on it. Calling the timer slot directly is kept deliberately, since the tests step the build tick by tick and must not depend on a real timer firing.

The drive setting is the part that needs thought. Setting EDrives on the file-locations form right after start means reaching a form the test never opens. The search-options dialog is what the user fills before a rebuild, so I set the "ESearchDrives" line edit there, inside the same dialog answer that fills the yes and no lists. That probably feeds the same drives value into the search; I still need to check that the field name and its effect match what EDrives did, and that nothing at start-up read the drives before the first update.

The list filling stays the same in substance: clear both lists, then place every emulator's lbName in yes or no depending on whether it was chosen. Only the access changes, from typed members to lookups, and main_->state becomes main_->state(). In gamesLeft() the controller is fetched through a non-const lookup, so the function loses its const qualifier; it also takes the context from inst.context() instead of main_->context(), which I expect to be the same AppContext. The loop bounds stay as they are, from Timer1Tag up to but not including ListBuildLines.size().

The tick loop's exits must not move. It stops when the build is no longer running or maxTicks is reached, when stopAtLastGame is set, Timer1Tag is above zero and no game is left, and when a tick started waiting with Timer1Tag at zero, is still waiting on the same ListBuildIndex, and no new script start was recorded. I fetch the controller once before the loop and read State() fresh on each check, since the state changes with every tick.

The tests that use the fixture need the matching changes: Timer1->isActive() checks become listBuild().IsRunning(), direct Timer1Timer() calls go through the controller, and LBArcade, LBConsole and currentListBox go through listBox and currentList by name. They should pin down that a full update with supplied lists ends with the build stopped, starts no Execute.bat, writes the expected root Version, fills the arcade and console lists with the built games, and leaves the first item selected when the last emulator is a multi-game one.